The step functions that write the response file, options file and run log, load and validate settings, and check the installer result return bare status numbers. These must match the mode drivers' status enum by hand, and the header include moves. Each step should return the shared named status.

Right now open_run_log returns 7 when appending the start line fails, and 0 on success. In run_main.h the Status enum gives kStatusRunLog = 7, so the numbers agree today, but only because someone keeps them in step. The same pattern holds for the response file (6), options file (9), settings file (2) and temp-folder default (3). check_setup_result is different: it returns 1 on failure. The caller maps any nonzero result to kStatusInstallerFailed anyway, so returning kStatusInstallerFailed directly states that plainly. Because the step files cannot include main/run_main.h without a backwards dependency, I move the enum into a core status header. run_state.h moves next to it, and open_run_log includes both and returns kStatusRunLog or kStatusOk.

I keep the values unchanged so exit_code_for behaves as before. The drivers in run_main.cpp should compare against kStatusOk instead of 0. Every file that includes main/run_state.h needs its include path updated. A test should check that a failed start-line append gives status 7, that a success gives 0, and that the console message is printed only when check and warned are both 0.